The Win32 compatibility layer declares and implements a number of user32, kernel32 and GDI entry points that the hosted programs never call. Examples are WindowFromPoint, DialogBoxParamW, CheckRadioButton, Set/GetDlgItemTextW, GetNextDlgGroupItem, Sleep, GetSystemTime, lstrcpyW and the GDI text-state getters. Each one is surface we have to keep correct and document without any caller to exercise it. The layer should offer only the functions and convenience macros the programs actually use. Everything still in use should keep working exactly as it does now.

The dialog section of the user32 header currently declares CheckRadioButton, DialogBoxParamW, SetDlgItemTextW, GetDlgItemTextW and GetNextDlgGroupItem next to the functions we rely on. Their bodies are thin wrappers. CheckRadioButton loops over an ID range sending BM_SETCHECK, and DialogBoxParamW finds an RT_DIALOG resource and forwards it to DialogBoxIndirectParamW. Neither adds behaviour that a caller depends on. WindowFromPoint is also in the header, wrapping platform::PenTarget. None of these, as far as I know, is reached from the programs we host. Before taking them out I still need to search the project and build it to confirm that.

I'm deleting the declarations and the definitions together rather than keeping one half. A declaration with no definition turns a compile error into a link error, and a definition with no declaration is just dead code. The generic-name macros have to go along with their targets: DialogBoxParam, DialogBox, SetDlgItemText and GetDlgItemText. Otherwise they expand to names that no longer exist. DialogBoxIndirectParam, DialogBoxIndirect, SendDlgItemMessage, IsDialogMessage and DefDlgProc stay, as do CheckDlgButton, IsDlgButtonChecked and GetNextDlgTabItem.

The same pass covers other files. Sleep and GetSystemTime come out of the kernel32 time code, and the thread include goes with them, since Sleep was the only thing using std::this_thread there. lstrcpyW comes out of the string helpers. GetBkMode, GetBkColor, GetTextColor and GetTextAlign come out of GDI, and the private Get template goes too because only those getters used it; the Set* functions and Swap are untouched. The stale DialogWindowProc declaration in the dialog internals header also goes. Some platform helpers may now be orphaned, such as platform::GroupOf and Cycle, which GetNextDlgGroupItem used, or PenTarget. They need a look to see whether anything else still calls them, and any internal code that called a removed public function needs checking too.

There is no new behaviour to test. What a test run should establish is that the project still compiles and links with the smaller headers. It should also show that the existing tests of the kept functions still pass: DialogBoxIndirectParamW, EndDialog, IsDialogMessageW, GetNextDlgTabItem, the Set* GDI calls and GetTickCount. Any test that exercised only the removed functions gets deleted rather than rewritten.